Today a reset of the simulated CP210x bridge makes the bridge take its new identity at once. Windows is told about a device change only at that moment. A real bridge drops off the bus for a while after a reset and then comes back, and Windows announces both events. The simulator should be able to model that time off the bus, so that tools watching for device changes hear about the return as well. It must keep working when the calling program unloads the library before the bridge comes back.

Right now the reset entry point on Windows calls AnnounceDeviceChange once, after the state file holds the new identity. That call posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to HWND_BROADCAST. With the bridge able to stay away for a configured time, ResetDevice hands back how long the bridge is away. The first announcement then covers the disappearance, and a second one is needed when the bridge becomes visible again. Nothing in the library runs after the call returns, so the second announcement needs a thread of its own that sleeps and then posts. A timer queue or thread-pool wait would also work. But any of these leaves code running inside a DLL that the host may FreeLibrary in the meantime, and then the callback would run in unmapped memory.

So before CreateThread I take a reference to our own module, using GetModuleHandleExW with FROM_ADDRESS on a static anchor. The thread sleeps, announces, and ends with FreeLibraryAndExitThread. That drops the reference without ever returning into code that might be unloaded. The thread looks its module up again with UNCHANGED_REFCOUNT so the count stays balanced. If getting the module fails, I skip the later announcement entirely. If CreateThread fails, I release the reference straight away. The thread handle itself is closed at once through UniqueKernelHandle. The POSIX build gets an empty stub, and the header declares the new function. A test should pin down that away > 0 produces a second notification once the time has passed, and that unloading the library before then does not crash.